On Linux, the user's own desktop entry is a copy of the installed one with the chosen theme's icon. Once that copy exists, it keeps the program paths of whichever install it was first made from. If the app is later installed somewhere else, the launcher still points at the old paths, both after a restart and after a theme change. The copy should always reflect the install currently present and keep only the user's icon. Checking at launch must not create a copy when none exists. I also want the settings-link routing covered for the case where another sheet is in front.

In AppIconManager::setDesktopEntryIcon, the source text depends on whether a user entry exists. If the user's entry under dataHome/applications can be opened, its text is read and only the Icon line is rewritten. Only when no user entry exists does it fall back to QStandardPaths::locate for the installed entry. That means the installed entry is read exactly once, the first time a non-default theme is chosen. Every later Exec, TryExec or path change from a reinstall never reaches the copy, and the launcher keeps starting a binary that may no longer exist. Nothing refreshes the copy at launch either, so restarting doesn't help.

I plan to make the installed entry the source every time. The copy becomes derived data: the installed text with the main group's Icon replaced. When no installed entry can be found, the user's own entry is edited in place as before. I prefer this over patching Exec lines into the existing copy, because an install can change more than Exec and I don't want to guess which keys. Whole-copy-plus-icon keeps one rule. To find the installed entry I need a lookup that skips the user's own applications folder. QStandardPaths::locate returns the first match, and the user's data home probably comes first, so it would hand back the copy itself. The old code only guarded against that by comparing paths and giving up. Iterating standardLocations and skipping the folder whose absolute path equals the user folder avoids this.

For launch, I'll add a refresh step. If both a copy and an installed entry exist, it reads the copy's current icon from the [Desktop Entry] group and calls setDesktopEntryIcon with it. That rebuilds the copy from the current install while keeping the icon. With no copy it does nothing. This matters because blue uses the installed entry's own icon, and creating a copy on every launch would pin paths that the next reinstall would then have to fix. Only Icon keys in the main group count. Action groups can carry their own Icon lines, and those must not be taken as the app icon. An installed entry that exists but cannot be opened should still report a read error naming the file actually tried.

The caller at startup needs to invoke the refresh step with the desktop data home. That wiring is elsewhere and still needs a look.

The new test points XDG_DATA_DIRS at a temporary system folder, writes an installed entry, and restores the variable at the end. The test should establish four things. First, a refresh with no copy leaves no copy. Second, choosing red produces a copy holding the first install's Exec. Third, a later install followed by a refresh keeps red but takes the new Exec. Fourth, yet another install followed by a change to teal yields teal with the newest Exec. Comparing the whole file text checks that every other line comes straight from the current install.

Separately, I'm extending PermissionsPageTest for openAppSettings with a sheet presented over the root navigation. The page should open over that sheet in its own NavigationController. Its top should be an AppPermissionsViewController distinct from the existing one in the root stack. A second call should present nothing further. Whether Router already does this needs a check when the test runs.